Several test sources, and a few production sources next to them, no longer match the formatting style the rest of the project uses. Includes are out of order, some lines run past the column limit, short switch cases sit on one line, other wrapped calls are broken at odd points, and there is a stray double blank line. As a result, running the formatter over these files produces changes, and unrelated edits pick up formatting noise that makes them harder to review. These files should be brought into line with the configured style, with no change in behaviour.

The time-stamp signing tests work as they are. What is wrong is how they are laid out. The quoted includes are not in alphabetical order: "loopback_server.h" sits between the VelinVerify headers and "common/failure.h". In the loopback authority's request handler, each case of the switch on _mode is squeezed onto one line with its return. Some lines, such as the stamp lookup through verdict.report and the refused-folder paths vector, run past the width that the other lines keep to. Others are wrapped where a line would fit or broken at uneven points, and two test bodies are separated by two blank lines instead of one. Neighbouring sources show the same drift, including an envelope DER-walk test, the Pdf_card_signer constructor declaration, the program_signers factory, and the detached-signature and add_signature_timestamps code.

The cause is most likely that these files were edited without running the formatter, so hand wrapping has built up. I want to fix this by applying the project's formatter configuration to the whole set of affected files, not by hand-tuning a few lines. Hand edits would drift again, and the next person to run the formatter would get the same unrelated churn in their change. Formatting everything in one pass that changes no behaviour keeps later changes clean.

I accept what the formatter produces even where it looks odd. A lambda passed as a middle argument, as in the Pdf_card_signer construction and the add_signature_timestamps call, pushes the argument list onto a new line. The trailing ternary in the layer test gets split over several lines. A streamed "<< words" after EXPECT_NE moves to its own indented line. I don't want to restructure the code just to get prettier wrapping. This pass is meant to be purely mechanical, and mixing in rewrites would make it harder to confirm that nothing changed in meaning.

The one edit that is more than whitespace is the include reordering. Moving "loopback_server.h" below "common/failure.h", and "envelope_builder.h" below "common/trace.h" in the DER-walk test, only matters if one of those headers quietly depends on something included before it. These are local test helpers, so they are probably self-contained. Still, a full build of the test targets is the real check, and if one fails I would add the missing include to that header rather than pin the old order. The other point to watch is string literals. Breaking a long concatenation, such as the openssl cms command line or the trace search string, across lines must not split or merge any literal, and the formatter only moves line breaks between the + operands.

Beyond the test file itself, the same pass covers the other sources that drifted. Those are the header declaring Pdf_card_signer, the file building program_signers, the signing code with detached_signature and add_signature_timestamps, and the layer tests. Each of them gets only whitespace or line-break changes. No declaration or default argument changes, so nothing calling them needs to change.

There is nothing new for a test to pin down, because behaviour is meant to be identical. The check is that every test target still builds and that the existing suites, the time-stamp signing cases, the DER-walk comparisons and the layer tests, pass exactly as before. The formatter run in check mode over these files should then report no further differences, so the style stays enforced from here on.